When a QVD file has more than one field whose symbol table is damaged, the error should always name the first damaged field, in the order the fields appear in the header. It should not name a later one or vary between runs. Users need a message that is predictable and points at the first thing to fix.

HostileHeadersFailCleanly already checks that each kind of symbol-table damage fails with a clear message. Every existing case damages only one field, so nothing pins down which field is reported when several are broken. If the tables are checked out of order, or a later failure replaces an earlier one, the message could name "B" instead of "A". I still need to look at how the reader walks the fields and records its first error, and make sure the first failure in header order is the one thrown.

The new case uses two fields with identical six-byte tables. In each table the second text symbol lacks its closing zero. Only the field name tells the two failures apart. The second field gets its own name, bit offset and table offset, so the header is otherwise valid and the only faults are the two broken tables. The test should expect "symbol 2 of 2 of field "A" has a text without its closing zero byte".